Shredding formulas are saved to the configuration with no check that their text even reads as a formula. A typo or an unbalanced bracket comes to light only later, through evaluation faults. I want to tell a bad formula's text apart from one that merely fails for some values, and report the fault.

At present a Formula compiles its text into a FormulaProgram, and any grammar fault only comes out when Evaluate runs. By then it is mixed up with value faults. Something like 1/(n1-n1) has a correct grammar but fails on every evaluation. If I evaluate with sample values, that formula would be blamed wrongly. The better signal is the compiled program itself: a Fail step carries the grammar fault, so scanning the steps for Op::Fail answers the question for plain formulas.

Formulas that use substitution are the harder case. Here the variables glue to neighbouring digits (as in 2n1), so the grammar depends on how many digits the values have. For these I substitute a sample set, 5 + 2·i per variable, which mixes one- and two-digit numbers. Then I compile the result without substitution and scan it the same way.

The tests should cover:
- valid formulas that divide by zero, or take LN and SQRT of bad arguments, giving None;
- glued input such as "2n1+n1 0" giving None;
- empty text, n7, n1PI and a trailing operator giving Syntax;
- unclosed brackets giving MissingBracket.

The settings editor can then check text through the new shredding helper before applying it.